When two encoding runs happen at the same time in one process, each holds the ffmpeg encoder in memory under the same fixed name. One run can then end up starting the other run's encoder instead of its own. Each run should launch only the encoder it holds, so concurrent runs stay independent.

Right now `RunEncoderFolder` passes the constant `kInMemoryName` to `platform::HeldProgram::inMemory` every time. That name belongs to no file and is only what the child process is called. Because the label is identical for every run, two `RunEncoderFolder` objects alive together register their held encoders under the same name. I expect the in-memory holding code then resolves the program by that name, so one run can start the other's copy. I still need to confirm how `HeldProgram` uses the name. The fix is to give each run its own name. I'm replacing the constant with a small function that appends a per-run number from a static `std::atomic<int>` counter, so construction on different threads still gets distinct numbers. I'm not deriving the name from the run folder or the PID, because the in-memory path may never create a folder, and the PID is shared within a process.

The fallback path that writes the encoder into the run folder keeps the same call, so it isn't affected. Other code may compare against the old fixed name. Logs, tests, or `HeldProgram` itself might do this, so I need to search for it. A test should build two `RunEncoderFolder` instances at the same time and check that their held programs carry different names and each launches its own bytes.